The accessors on SqliteTable and Column, and the helpers in the test fixtures, are named in lowerCamelCase (rowIds, rowCount, columnCount, mode, ref, titles, recordStatements). The rest of the code uses PascalCase method names such as Open, Next, FindId and ReadText. Bring these names in line with that convention so the API reads consistently. Callers, including every test, need to follow the new names.

The public methods of SqliteTable that do the work are already PascalCase: Open, First, Next, Find, FindId, ReadText, WriteField, AddNew, Update, Delete, Position, IsAfterLast and InsertedId. The odd ones out are the small accessors mode, rowCount, columnCount, rowIds and Column::ref. The private helpers connection, ids, idAt and positionOf are also lowerCamelCase. So are the test fixture helpers titles and recordStatements. Because of this mix, readers have to remember which casing each member uses. I am renaming all of these to PascalCase. Calling mode() plain Mode() would collide with the Mode enum type that the tests name as Mode::Adding, so that accessor becomes CurrentMode. connection() becomes Handle(), since it returns the raw sqlite3 handle. Data members such as columnNames_ and ref_ keep their trailing-underscore style.

This is a pure rename, so behaviour must not change. The accessor bodies stay as they are: RowCount still casts Ids().size() to int32, and RowIds still returns Ids(). In this hostile-file test file, only the call sites change: table.rowIds() becomes RowIds(), and titles() becomes Titles(). The fixture definitions and every other caller across the project still need a check so the build compiles. The existing assertions already pin down the expected values, so passing tests are the proof that nothing moved.